Every Spark and Flink analyzer finds its marker nodes by scanning the whole pipeline graph again for each lookup, and a single analyzer may scan several times. As more analyzers run against the same pipeline, that repeated work adds up. Marker lookups should be computed once per analysis run and shared across the analyzers, and findings and metrics must not change.

Right now SparkJoinAnalyzer::analyze pulls the pipeline out of the context and calls custom_nodes(ir, "spark_join") and then first_custom_node(ir, "spark_broadcast_threshold_config"). Each call presumably walks every node and checks its custom marker, so this one analyzer walks the graph twice. The Flink state, watermark and checkpoint analyzers and the Spark shuffle and streaming analyzers repeat the same pattern. I want a per-context index of custom nodes, reached through custom_node_index(context) from graph_facts.h, with nodes(name) and first(name) taking the place of the free functions. Building it lazily from the context means the first analyzer pays for it and the rest reuse it. Passing a precomputed index through every analyzer's signature would work too, but it would widen the analyzer interface for no gain.

In this file the local ir variable is no longer needed, because the only pipeline uses were these two lookups. What needs checking is that nodes() keeps the graph order that custom_nodes used, so that ids_of and join_count come out the same, and that first() gives the same node as first_custom_node when a marker appears more than once. A test should run the analyzer on a pipeline with several joins and a broadcast config and compare the metrics and findings with the current output.